The chart command's --item option accepts only the position text the item list shows, such as "1". Users who know a section by its own number (e.g. "10102") or by number and name (e.g. "10102 Route 1 - WB Piccadilly") cannot select it that way, which makes scripting awkward. These forms should select the same section and draw the same chart. Where a value could match both ways, the list's text should win.

Today --item seems to be matched only against the entry text of the item list. In the Mayfair sample that text is "1" for the first section, yet that section's own number is 10102 and its name is "Route 1 - WB Piccadilly". A caller working from the file's own identifiers has to translate them into list positions first. I want the lookup to accept three forms: the list's text, the section's own number, and the number followed by the name. An ambiguous value has to resolve in one fixed way, and I let the list's text win so that every command line that works now still picks the same section. The matching code itself still needs a look.

The test should draw the TdP [s] chart to PNG from the sample, once each with "1", "10102", and "10102 Route 1 - WB Piccadilly". It should require the three files to be byte-identical. It should also check that "2" gives a different file, so the test cannot pass just by drawing the same picture whatever the input. It skips when the sample file is absent.